The dispatch tests assume that every core primitive's function table is called `<name>_arraddr`. The table names are being moved out into the primitive list, and that assumption will break as soon as a table no longer follows the pattern. The tests should still check each table's four slots, whatever the table is called. A renamed table must not break the build or skip a check.

Right now this test file declares each table as `extern decltype(&sse2_##name) const name##_arraddr[4]` through the `VP_CORE_PRIMITIVES` X-macro. It checks that slots 0 and 1 hold the sse2 member, slot 2 the ssse3 member and slot 3 the sse41 member. The table identifier is pasted together from the primitive name. The primitive list probably now passes the table name as its own argument after `name`, so these callbacks have to take the same five parameters or the expansion will not compile.

I could keep pasting `name##_arraddr` and just ignore the new argument. But that would test a table name that may no longer exist, or check the wrong object. So I use the `table` argument for both the extern declaration and the four `EXPECT_EQ` checks. I keep `#name` in the failure message, since it still names the primitive. The ordering checks stay as they are. Any other user of `VP_CORE_PRIMITIVES`, such as the benchmark or the definitions, probably needs the same arity change, and I still need to look at those.